The demo-shop filler writes its data using bare numbers for stored codes. Settings are updated by raw ids such as 2, 16 and 70. TipoProducto is written as 1, 2 or 3, ComisionTipo as 1, and the opening bank movement's Tipo as 2. The stock seeding query hardcodes TipoProducto = 1. None of this says what the numbers mean, and nothing ties them to the definitions the rest of the program uses. If a code were renumbered or mistyped, the demo data would silently drift. The filler should refer to these codes by name, from the same shared definitions everything else uses.

Right now fillDemoShop calls setSetting with integer ids: 2 for the company name, 3 and 4 for the address lines, 5 and 6 for contacts, 15 and 16 for razón social and RFC, 17, 36, 37, 38 and 40 for ticket and quotation messages, and 70 for IVA. Products get TipoProducto 2 or 1 depending on byWeight, and the kit gets 3. Every product carries ComisionTipo 1. The "Saldo inicial" row uses Tipo 2. The warehouse stock insert selects products "where TipoProducto = 1 and Id % 4 = 0". The reader has to know these tables by heart to check any of it.

The rest of the code is moving to one shared home for these codes. The inventory and pos headers drop their own ProductKind/ProductType enums in favour of data::ProductKind and data::CommissionKind from data/StoredCodes.h. The settings store now speaks data::Setting from data/FixedRows.h, and so does the View_App_Datos builder. The demo filler is one of the last places still carrying magic numbers, so I make it use the same enums. That way a single definition decides what 70 or 3 means.

I change setSetting to take a data::Setting and convert with int(id) only at the query binding. Call sites then cannot pass an arbitrary integer. I map each call to its named enumerator: NombreEmpresa, Direccion1, Direccion2, Contacto1, Contacto2, RazonSocial, RFC, MensajeTicket1 to MensajeTicket3, MensajeCotizacion1, MensajeCotizacion2 and IVA. The view builder maps Mensaje..Mensaje5 to the same ticket and quotation names, which confirms the correspondence. For the product rows, the ternary picks between ProductKind::Fraccional and ProductKind::Unitario, and the whole expression is wrapped in int(). Both branches have the same enum type, so one cast covers them. The kit gets ProductKind::Compuesto, commissions get CommissionKind::Percentage, and the bank movement gets data::MovementKind::Deposito.

I could keep the literal in the existencias SQL and just add a comment. I'd rather bind it: "TipoProducto = ?" with int(data::ProductKind::Unitario) as a second parameter after warehouse. Then the filter tracks the enum like everything else. The parameter order must match the placeholders, with warehouse first for the select list and the kind second.

Edge cases are few. The enum values must equal the old literals. The data being written does not change, provided StoredCodes and FixedRows keep Unitario = 1, Fraccional = 2, Compuesto = 3, Percentage = 1, and Deposito = 2, and the settings keep their ids. The old inventory enum had exactly those product and commission values. I still need to check MovementKind::Deposito against the old 2 and each Setting enumerator against its old id. The QVariant lists need plain ints, hence the explicit casts. Scoped enums don't convert implicitly.

A test should fill a fresh database with the demo shop and read back the results. Setting rows for company name, RFC and IVA should hold the expected strings. Weighed products should have TipoProducto 2 and others 1, and the kit 3. The opening movement's Tipo should match Deposito. Existencias rows should exist only for unitario products whose Id is divisible by four, each with 24 units.